The program keeps libsodium loaded and mapped for its whole life, although only two things ever use it: the sign-in's password check and the command that hashes a new password. I want the library present only while a hash or a check is actually running, so that the rest of the time the running program has no libsodium pages mapped. If the library cannot be loaded or cannot start, the program should print the reason on standard error. Every password is then refused, and hashing should fail with the error it gives today.

Today `SodiumReady` calls `sodium_init` once, through a function-local static, and caches the result. After that, `VerifyPassword` and `HashPassword` call `crypto_pwhash_str_verify` and `crypto_pwhash_str` directly. That means the program is linked against libsodium, the loader maps it at startup, and it stays mapped until the program exits. Nothing else in this file needs the library. Its work is confined to those two calls, so keeping it resident serves no purpose.

I plan to open the library with `dlopen` at the start of each hash or check and close it with `dlclose` at the end. A small RAII class fits this well. Its constructor opens the library with `RTLD_NOW | RTLD_LOCAL`, so the symbols resolve immediately and stay out of the global namespace. It then looks up `sodium_init`, `crypto_pwhash_str_verify` and `crypto_pwhash_str` with `dlsym` and calls `sodium_init`. The destructor closes the handle. A `const SodiumLibrary sodium;` at the point of use then bounds the library's lifetime to exactly one call. I keep the function-pointer types tied to the header with `decltype(&::crypto_pwhash_str)` and similar, so a signature mismatch fails at compile time rather than at run time. The header stays included, and `crypto_pwhash_STRBYTES` is still a compile-time constant from it, so the buffer size does not change.

I considered keeping the cached static and loading lazily on first use. That would still leave the library mapped from the first sign-in onward, which is what I want to avoid. Paying for `dlopen` and `sodium_init` on every call is acceptable, because the hash itself, at `kOpsLimit` and `kMemLimit`, dominates the cost anyway. I also want `VerifyPassword` to check for a missing entry or an empty hash before opening the library, so unknown users never load it at all.

Failure handling needs care. If `dlopen` fails, I report the `dlerror` text through `qWarning` and fall back to "not found" when `dlerror` returns null. If any symbol is missing, or `init()` returns a negative value, I say the library cannot start. In both cases `Ready()` is false. `VerifyPassword` then returns false, and `HashPassword` returns its existing message, "the password library cannot start". The class must not be copyable, or a copy would close the handle twice. The soname comes from `VELORIN_SODIUM_SONAME`, which the build has to define.

Other parts of the project have to change as well. The build must define that macro and must stop linking libsodium into the program, or the loader will map it regardless and the whole exercise achieves nothing. I still need to check whether anything else in the project links or calls libsodium directly, since that would also keep it resident. It also needs a look whether `dlclose` really unmaps the library here. It will probably not do so if some other component holds a reference.

For the tests, the existing `passwordsVerify` case should keep producing the same verify results. After `VerifyPassword` returns, the test should read `/proc/self/maps` and assert that "libsodium" does not appear in it. That assertion pins down both that the library is no longer linked and that each use closes it again. The hashing path should still produce hashes that the check accepts.